The command-line client and the bench worker are linked directly against libcurl, and main calls curl_global_init at startup. The binaries therefore depend on libcurl being present, and every run pays for starting it even when no HTTP exchange happens. Instead, libcurl should be used only when an exchange actually needs it. When it cannot be loaded, the request should fail with an error and the program should keep running.

Today the HTTP support code includes curl/curl.h and calls curl_easy_*, curl_url_* and curl_slist_* directly, and main runs curl_global_init on every start. I am moving every one of those calls behind a library object that holds the entry points, so curl is loaded on first use. The CurlDeleter cleanup functor then needs to hold a pointer to that object, since it can no longer call curl_easy_cleanup and the other cleanups directly. Helpers like setMethod, setBody and failedInReplyBody take the library as a parameter, which is simpler than looking it up again in each one. The bench worker loads it once before the rounds so that no timed round pays for the load, and its own global-init call goes away.

In this header, the contracts have to say when loading happens and what a failed load does. If the load fails, every exchange answers that error, and RequestURL fails to build, because libcurl is what parses the URL. Tests should pin that a load failure gives a failed exchange rather than a crash, and that a URL parses normally once the library is present.